When epgindex fails partway through, it can leave a directory worse off than before. It empties the old index files as soon as both are open, so a read error on the schedule deletes indexes that were fine. A full disk, or a sync that fails, can leave a truncated index that looks complete. I want every failed run to leave the directory exactly as it was, with the old indexes intact and nothing extra left behind. A successful run should replace both indexes only once the new contents are safely on disk. Two runs on the same schedule should not interfere.

Today the job names each index as the schedule path plus its suffix. openIndex stats the name to learn whether this run created it, then opens it with O_WRONLY|O_CREAT and leaves its contents alone. Once both are open, emptyIndex truncates any regular file, and the writer streams entries straight into them. The fault tests record what this costs. For a read error, at the first byte, mid-line, or just before the last byte, the directory ends up holding only week.txt. The old indexes were truncated at the start and then removed so that a partial index cannot pass for a whole one. Writes and syncs are never checked under faults, so I can't say what a full disk leaves behind.

The cause is that the indexes are rewritten in place. Once truncation happens there is nothing to fall back to. I'll write each index into a temporary beside its final name, matched in tests as ".idxc.tmp*" and ".idxe.tmp*". Both temporaries get fdatasync, then both are closed, and only then is each renamed over its real name. The event index is renamed first, then the channel index, so a failed event rename leaves both old indexes untouched. A lock file, ".idxlock", is opened before the temporaries and closed last, so concurrent runs on one schedule don't interleave. While waiting for the lock, the schedule may have been renamed over. The job should then reopen it so the indexes describe what the name now holds. The in-place helpers and IndexFiles go away. The descriptors move into a target structure that writeAll reads.

I considered keeping the in-place path and just checking writes more carefully. It doesn't work: the old contents are already gone by the time a write fails. I also want ENOSPC when a temporary can't be created, rather than the default EACCES, in the open-fault cases. A refusal for want of room must still end in a clean failure, never in rewriting the real index in place.

Messages stay in the existing wording where a case maps onto it. Failing to create the channel temporary, or the lock file, reports "creation fichier %s.idxc impossible". Failing to create the event temporary, or to rename onto ".idxe", reports the ".idxe" form. Write and sync failures get a new form, "epgindex: write error on %s.idxc: …", naming the final index rather than the temporary, with the errno text. That is "No space left on device" for a write and "Input/output error" for a sync. Every failure exits 1, prints nothing on stdout, and prints the message once.

The fault harness needs more: an errno override for opens, a write failure after a byte count, sync and rename failures, and a trace of opens for writing, syncs, closes and renames. It also needs paths ending in "*" to match by prefix, since temporary names aren't fixed. The end-to-end failure table loses its indexesRemoved column too, because every failure now keeps the old indexes. Its comment should say that no temporary and no lock file is left behind.

The parameterised test runs each case with and without old indexes, and checks that the listing is identical before and after. The cases cover creation of the channel temporary, event temporary and lock file; the three read faults; a full disk at once on the channel index and mid-entry on the event index; sync failure on each; and the event rename. A separate success test pins the exact sequence from the trace, from opening the lock to both syncs before either rename. It also confirms the channel index is replaced with "Alpha\f1\f0\n".